Reading a period of samples in parallel parts wastes effort on short periods. Today forEachSamplePart always cuts [from, to] into exactly the requested number of parts and opens a separate read connection for each one past the first, even when the period holds only minutes of rows. Each such read is done before its connection would be ready, so the split costs more than it saves. A short period should be read in fewer parts, down to one on the existing connection, while longer periods keep the parallel split. Every sample must still be visited exactly once.

Today forEachSamplePart fills `bounds` with `parts + 1` entries. It starts from `from` and ends at `to`. When `parts > 1`, it asks kFirstAndLastSample for the first and last sample times and spreads the inner seams evenly between them. When the store is a file, it then starts `parts - 1` threads, and each thread opens a ReadConnection. How much time lies between the first and last row plays no part. A period with a few dozen rows still gets the full number of threads and connections, and opening them probably costs more than the tiny reads they do.

I want to cap the number of parts by the span of the rows. Each part should cover at least an hour, which is about 3 600 rows. I'll compute `used` as the span divided by that minimum, clamped between 1 and `parts`. Then I build `bounds` by pushing `from`, the `used - 1` inner seams, and `to`. Everything after that is keyed on `used` instead of `parts`: the single-connection fallback, the size of `failures`, the thread count, and the `isLast` flag. On the calling thread, part 0 can pass `false` for isLast, because that branch is reached only when `used > 1`. The order matters here: fewer seams must still leave the parts covering [from, to] exactly. A missing first or last sample keeps `used` at 1, and a span under an hour truncates to 0 and clamps to 1. Both cases fall back to one read on `db_`.

An alternative is a fixed row-count threshold taken from a COUNT query. But the code already reads the first and last times to place the seams, and sampling is roughly one row a second. So a time threshold costs no extra query and fits the existing even-time split.

Callers may assume they get exactly `parts` callbacks, for example by sizing per-part buffers to `parts`. Indices stay below `used`, so a buffer of size `parts` still works, but those callers still need a look. I'll update the header comment to say "up to `parts`" and that a short period is one part. The existing test used a 1000-second period. After this change it would collapse to one part and stop exercising the seams, so I'll scale it to 100000–200000. With four parts, that puts seams at 125000, 150000 and 175000. The test should still check that each of the nine in-period rows is visited once, including the duplicate timestamps at a seam and the inclusive end bound.